The koi-koi window game test still sends and checks menu commands by raw number: 40005 for the score table, 40016 upward for the resolutions, 40018 for 1024×768, 40019 and 40021 for backgrounds, 40026 for the koi-koi yaku list. A reader has to look each one up, and a renumbered menu would break the test without a clear sign of why. The menu header already names these commands, and other tests such as the main-window test already use those names. This test should use the same names and keep its behaviour unchanged.

Today this test drives the main window's menu entirely through magic menu ids. It checks that the score table item is enabled while a game runs and greyed after it ends, using 40005. It picks a resolution with `SendCommand(40016 + res)` for res 0 to 2. It opens the score table and the koi-koi yaku list with 40005 and 40026. It switches the background with 40021 and checks that `backgroundChoice` becomes 2. It changes to 1024×768 with 40018. At the end it restores 40016 and 40019. None of these numbers says what it means. The only hints are a later assertion, such as the 1016-wide screen after 40018, or the dialog the command opens.

The cause is simply that the test was written before, or without, the command names in "assets/menu.h". The main-window test already includes that header and sends `cmd::Resolution640` and `cmd::Background2`. So the constants exist, and the work is to include the header here and replace each literal with the matching name. I am applying the same treatment across the storm test, the resume test, the hana-awase window test, the menu test and the screenshot tool. Those places also switch dialog numbers like 168 and 212 to the `dlg::` names from "assets/dialogs.h". This file has no settings-dialog check to convert. Its dialog hook counts dialogs by number, 1204, 211 and 215, and I leave those counts alone.

I could wrap the literals in local constants inside the test. That would make a second source of truth that can drift from the menu resource. Using the header's `cmd::` names ties the test to the real menu definition, which is what the menu test itself checks against.

The one spot needing care is the resolution loop. `cmd::Resolution640 + res` keeps the same arithmetic, so it depends on Resolution640, Resolution800 and Resolution1024 being consecutive. The old literals 40016, 40017 and 40018 were consecutive. The assertion `ASSERT_EQ(resolution, res)` right after the command will catch it if that ever changes. I also have to map the backgrounds correctly. 40019 is the first background and 40021 the third, which fits `backgroundChoice` being 2 after the change. 40018 is 1024×768, which fits the 1016-pixel screen width and the `HandX[2]` layout the test uses next.

Everything else stays as it is. That covers the banner pixel checks, the dialog counts, the field-choice counter, and the cleanup at the end, where resolution goes back to 640 and background to 1. This is a rename with no change in behaviour, so no new test is needed. The existing assertions are what show that each name resolves to the right command: the resolution check, the background-choice check, the screen-width check and the dialog counts.

I still need to check that `cmd::KoiKoiYaku` is the command that opens dialog 215 and that `cmd::ScoreTable` opens 1204. The menu test checks that every command appears once and that only ScoreTable is greyed, which supports using that name for the enabled/disabled checks.